Several client test suites that drive the real program against the test server (sound, play, HUD and kill feed) each carry their own copy of the same scaffolding. Each copy starts the server with a lifetime, an idle exit and a datagram log, gets from start-up to play, polls the log for inputs and tears everything down. The copies have drifted apart in timeouts, polling intervals and how they report failure. The sound tests should use one shared fixture for this, keeping their own lifetime of 90 and idle exit of 20, so that a fix in one place reaches every suite.

Today SoundProgram derives from ClientProgram and defines everything itself. Its TearDown resets program_ and then server_. Its start_server appends "--lifetime 90 --idle-exit 20" and a datagram log path under dir_ to the caller's options, then asserts that the server printed a port. It has an inputs() helper that reads and parses that log, and a wait_for_inputs poller with a 20-second default and a 20ms sleep. start_playing writes the "Tester" nickname, starts the program on the server's port, presses Return and waits for ten inputs. The play, HUD and feed suites have near-identical blocks. The HUD one polls at 50ms with its own loop, and the feed one builds the server command line inline. This is plain duplication, and it is why the suites now differ.

All four suites are moving onto a shared ProgramInPlay fixture in tests/client/play_fixture.h, so SoundProgram should follow. It should derive from it and pass its numbers through a constructor, {.lifetime = 90, .idle_exit = 20}. The other suites do the same with their own values, such as 150/30 for play and 60/20 for the feed. A designated-initialiser settings struct keeps each suite's values visible at the class head, and it is better than a virtual hook or separate parameters. I will drop the local server_, program_, TearDown, start_server, inputs, wait_for_inputs and start_playing. Tests should keep calling start_server and start_playing as before, which the shared fixture probably provides under the same names. I still need to check that its start_server takes a default-empty option list, because some sound tests probably call it with no arguments.

The one helper that needs rewriting is the rocket-firing wait. It used wait_for_inputs over parsed inputs. The shared fixture offers wait_for_log over the raw Log, so the condition now calls inputs_of on the datagrams itself, then counts FIRE bits against the rocket count. One difference matters. The play suite's wait_for_log checks the condition once more after the deadline, while the old sound poller did not. If the shared one keeps that final check, a late-arriving datagram can only help. Including play_fixture.h replaces the separate program_fixture and server_process includes. datagram_log.h stays, because this file still uses inputs_of directly.

No new test is needed. The existing sound tests are the check that behaviour is unchanged. They should still reach play within the shared timeout, still see one fire bit per click, and still find the program's output empty whether or not audio is present. The fixture's teardown must still stop the program before the server, so that the program does not report a lost connection.